This test, like other code outside the SDL backend, reaches into the SDL-specific codec header and namespace just to find a font path. Code that isn't SDL-specific should use the platform's general codec interface, so it doesn't depend on one backend.

The FrameLoop test ANewTalkTextReplacesTheOldOneOnTheBalloon includes platform/sdl/SdlCodec.h and calls platform::sdlcodec::FontPath(platform::FontFace::SmallFonts) to decide whether to skip when the balloon font is missing. That ties an engine-level test to the SDL backend, although all it needs is where a font file lives. The same coupling shows up in the web export tool, which calls FontPath, and in the robustness tests, which call LoadPicture.

I switch the include to platform/Codec.h and call platform::codec::FontPath instead. The skip check, the SmallFonts face and the rest of the test stay as they are. I don't keep a sdlcodec alias around, because that would leave the backend name in neutral code. It still needs a look whether any other callers use sdlcodec. The test's behaviour should not change: it skips without the font and checks balloon text replacement when the font is there.